When a crossword prints with its clue lists below the grid on one page, the lists fill the first column all the way to the bottom of the page before moving to the next. Short lists therefore end up as one or two tall columns with empty columns beside them, which looks lopsided and wastes the page. The lists should instead be balanced across the available columns, as a newspaper sets them: when everything fits on the page, the columns should end at roughly the same height. Lists that run onto further pages should keep filling whole columns as they do now.

Today the page is laid out by building a Flow that knows the page width, derives a column count from MinColumn and ColumnGap, and stops each column at pageHeight_. Room moves on to the next column whenever y_ plus the block height passes pageHeight_ (with a 1e-6 slack), and lets an oversized block stay put when the column is still empty. layPage first tries each share in GridShares, doing a trial Flow of the lists below a grid of that size, and takes the first share whose trial adds no pages. Then it runs the real Flow down to the page height. Nothing ever asks how tall the columns need to be, so the first column always runs to the foot of the page.

The fix is to let the Flow stop its columns at an arbitrary bottom rather than the page height, and then find the lowest bottom at which the lists still fit on this page. Renaming pageHeight_ to bottom_ in the constructor and in Room is enough for that, since Room is the only place the limit is consulted. To find the bottom I can reuse the trial run the share search already does: I'll pull it out into a lambda, fitsAbove(top, bottom), which sets lists in a throwaway one-page Flow from top and reports whether no page was added. The share loop then calls it with ph, and records whether any share fitted.

Whether a given bottom fits is monotone enough in practice (a lower bottom can only push items into later columns or pages), so bisecting between the lists' top, GridGap below the grid, and ph converges on the balanced height. I'll cap it at 24 iterations and stop once the interval is under half a point, which is plenty for print. Computing the ideal height arithmetically (total height divided by columns) would be wrong because items can't split across columns and headings want to stay with their clues; asking the real flow avoids duplicating those rules.

Edge cases: if no share fits, the lists run over pages anyway, so I keep bottom at ph and continuation pages fill full columns as before. With a single column the search just finds the bottom of the text, which is harmless. The trial Flow uses the same pw, measure and headings as the real run, so the found bottom holds when the real lists are set. Keeping bottom as the upper end of the interval means the final value is always one that tested as fitting.

A test should check that short lists on one page produce columns whose bottoms are close in height rather than a full first column, that every item still lands on the first page, and that lists too long for one page still fill columns to the page height. I'd also want the printed output and the PDF to agree, which the shared layout entry point in the print code should make easy to test by laying pages out directly.